File naming schemes are passed around as free text throughout the batch export code. The naming template stores its scheme as a string, the batch run picks its scheme as a string, and each name builder parses that text again. Any text that names no scheme quietly becomes station-city, and a template with no scheme is just an empty string. The scheme should be a real, checked value everywhere past the input boundary. A template should be able to say plainly that it names no scheme. The scheme should be shared with the core code, so presets and batch naming read it the same way.

Right now the naming code keeps its own enum of the five schemes, with a text table, `filenameSchemeFromText`, `toText`, `isFilenameScheme` and the offered-scheme list. Yet `filenameParts`, `buildFilenameBase` and `batchScheme` all take or return `std::string_view`/`std::string`. `filenameParts` turns the text back into the enum on every call, and any unknown text, the empty one included, becomes station-city. `NamingTemplate::filenameScheme` is a plain string, and `batchScheme` treats empty as "not set". So "no scheme" and "unknown scheme" are both just strings. The only thing that separates them is which function happens to read the text.

I move the scheme to the core scheme type and make the batch functions take `core::FilenameScheme` directly. The template field becomes `std::optional<core::FilenameScheme>`, empty when the template names no scheme. `batchScheme` takes an optional chosen scheme. It returns the chosen one, else the template's, else `kDefaultBatchScheme`, which becomes the enum value `CompanyBranchCity` instead of text. The text-to-scheme helpers leave this file. Keeping a second enum here would only duplicate the core one, and the preset code already needs the same conversion. Parsing then happens once, where text comes in, and not inside the name builder.

The preset code has to follow. When writing, it emits the scheme text or an empty string if none is set. When reading, it converts the record's text into an optional scheme, probably with unknown or empty text giving none. Callers that used `isOfferedScheme`, `isFilenameScheme` or the offered list still need a look, to point them at whatever core provides. Every other `batchScheme` caller now has to pass an optional rather than an empty string. The switch in `filenameParts` keeps its cases. It just switches on the parameter now, with a local `using core::FilenameScheme`.

The tests should pin down that `batchScheme` prefers the chosen scheme, then the template's, then company-branch-city. `filenameParts` with `StationCity` should still select station and city in that order. The existing name-base table can keep its scheme texts if it converts them through the core text reader. Templates that used an empty scheme become `std::nullopt`, and the expected bases must not move. The bare call with `StationCity` and empty values must still yield "QR".